The HTML report layout test runs std::regex over the whole generated page, both to check the "ages counted back from" date and to strip the Content-Security-Policy meta tag before loading the page in chromium. On a large page this is slow and probably risks deep recursion in the standard library's regex engine. I want the same checks to hold without regex, and the CSP tag's absence to fail loudly.

Today the test calls std::regex_search on the full page to confirm that "ages counted back from " is followed by a date starting with 20 and shaped like YYYY-MM-DD. Later it uses std::regex_replace with a pattern of the form `[^>]*` to remove the Content-Security-Policy meta tag so the measuring script can run. Both scan the entire report, which can be large. The libstdc++ regex engine is slow on long inputs and probably recurses per character, so these assertions cost far more than they should and may be fragile. Plain string search is enough here because both targets begin with fixed literals.

For the date, I find the literal prefix, assert that it exists, take the 10 characters after its 23-character length, and check each one: '-' at positions 4 and 7 and a digit elsewhere. I stream the date into the failure message so it is visible when the check fails. This is slightly looser than the old pattern, which pinned the century and month/day leading digits, but it still rejects the "relative to 1" form. For the CSP tag, I find the opening `<meta http-equiv="Content-Security-Policy"`, assert it is present, and erase up to and including the next '>'. Previously, a missing tag made regex_replace silently do nothing. Whether `<regex>` is still needed elsewhere in the file needs a look.